The automatic reading handles only a narrow range of page pictures. A page that mixes directions, such as a horizontal headline over vertical columns, is prepared as one picture in one direction. Its tiers or blocks are pasted into a single composite, so each part cannot be read in its own direction. Light text on a dark ground (a dark-theme window) is taken for a picture without text. Pages half in shadow, or with lines that bend at a curl, come out badly. The reading should cope with all of these, and read each text region of a page in its own direction.

Right now `plannedSteps` takes the picture's ink, decides whether it holds text, finds one writing direction for the whole page, straightens the skew, and paints over edge parts, ruby and running heads. It then rebuilds the picture. On a vertical page, `tiersSideBySide` lines the tiers up side by side, together with any kept running heads. On a horizontal page, `blocksOneUnderAnother` stacks the blocks and decides `oneBlock` for the whole stack. The composite's `placements` go into the plan so boxes can be mapped back. The whole approach assumes that one direction holds for the page. A vertical page under a horizontal headline breaks that, because the headline gets pasted in as one more tier.

Pasting parts into a new picture is the wrong tool here. `textRegions` already parts a page into regions, each with its own box, direction and em. So I'll stop compositing and cut the prepared picture into one part per region. Each part has half a character of margin and records its top-left `at`, so boxes map back by a plain offset instead of through `placements`. That field and the includes of `spreads.h` and `tiers.h` leave the header. The code that read `placements` to map boxes back still needs a look, and it has to use the regions instead. Cutting only happens when there are at least two regions; otherwise `regions` stays empty and the prepared picture is read as a whole. Each region decides its own `oneBlock` from `inkBesideText` over the pieces inside its box.

The regions have to be found on the ink that is still on the page, not on the original. Any piece touching an erased edge part, a ruby lane or an erased running head has to go. Ruby marks themselves are dropped by exact box equality rather than by intersection, because furigana boxes overlap the characters beside them and intersection would throw away real text. Running heads are painted over only for vertical pages when they are `LeftOut`. Kept ones stay on the prepared page and can become regions of their own. Erasing the heads no longer needs the tier step around it.

For light text on a dark ground, I invert only when nothing is found as the picture came and the inverted picture does hold text. A page on a dark desk still holds text as it is and is left alone. The inverted image has to carry the original's dots per metre. I also take `plausibleDotsPerInch` from the picture as given, since evening and dewarping produce new images. When no text turns up either way, I return a fresh plan holding the given picture, so no inversion or evening flag leaks into a plan that is read as it came.

Evening the light runs next, because ink and paper can only be told apart once the light is even, and ink is recomputed whenever it applies. Dewarping only makes sense on horizontal lines, and it has to come before `findSkew`, since skew is measured along the lines. After dewarping, grey and ink are recomputed too. Each of these sets a flag in the plan (`inverted`, `lightEvened`, `curlFlattened`), so callers know the picture read is not the one given.

Tests should render a headline over two tiers of vertical columns and check the plan in three forms: printed, light on dark, and half in shadow. In each case the plan should find text and give three regions in reading order, the headline first and horizontal. The dark and shadowed forms should carry their flags. Separate tests should pin the unevenness judgement and show that bent lines come out with more blank rows after being drawn straight.